The conversion from a 0x00BBGGRR colour value to a QColor lives in the widget-styling code, though other code probably needs the same conversion. It should have one shared home with the other colour helpers, so callers don't keep duplicate copies that could drift apart.

Right now this file defines ColourFromBgr, which takes the low byte as red, the next as green and the third as blue. The header declares it, and css() uses it to build the rgb() string for the style sheet. A colour-to-colour mapping has nothing to do with setting widget properties, and the header has to include QColor only for that one declaration. I'm moving the conversion out, so ColourFromBgr is deleted here. Its declaration leaves the header, which now includes colours.h instead of QColor, and css() calls ToQColor from there.

I need to check that ToQColor in colours.h keeps exactly the same byte order, so every existing colour comes out the same. I also have to search the project for any other caller of ColourFromBgr and switch it over. A test should check that values such as 0x000000FF give pure red, 0x00FF0000 gives pure blue, and the unused high byte is ignored.